There are two copies of the RFC 4515 filter-value escaping. One lives in the LDAP wire code and one next to `EqualityFilter`. They are written differently and could drift apart. Keep one escaping routine in the DN/name helpers, and have every caller and test use it.

Right now `tessary::ds::ldap::EscapeFilterValue` walks the value with a hex table. For '*', '(', ')', '\' and NUL it emits a backslash and two lower-case hex digits. The other `EscapeFilterValue(const std::string&)` in the tessary namespace does the same job with snprintf "\\%02x". The outputs should match. Still, two implementations of code that decides whether input can reshape a filter is one too many. I'm keeping the hex-table version, since it avoids snprintf and a scratch buffer, and moving it into the ds DN helpers next to `AsciiLower`. Its declaration goes in that header with the RFC 4515 comment.

After the move, the ldap header no longer declares the function. `EqualityFilter` calls `ds::EscapeFilterValue`, and its source file includes "directory/ds/dn.h". Other ldap-namespace callers of the unqualified name probably need to be qualified or resolve to the new home, so I still need to check them. The existing test moves to `ds::EscapeFilterValue` with the same inputs, including the embedded NUL and the "a)(objectClass=*" injection case. It also still checks that `EqualityFilter` escapes "*".